Today a bank account stores only its cheque leaf geometry and amount style. It cannot record how the bank wants the date written, what words the crossing carries, where the printed "OR BEARER" should be struck through, a filler mark, whether the subunit comes first, a currency sign, or the amount thresholds and positive-pay upload layout. A cheque also doesn't remember which crossing it was printed with. Existing databases need these settings kept without losing data.

The schema upgrade code in this file works through `upgradeSchema` against a `Connection`, and the BankAccount table currently ends at the crossing and money columns. The account record and its row mapping are growing date layout, leaf marks, limits and a positive-pay layout. The Cheque insert will write a Crossing value, so both tables need new columns on upgraded databases. I want one helper that returns the ALTER TABLE statements, taking the dialect's real and whole-number type names as strings, because the two backends spell those types differently. Every column is nullable or has a default, so existing rows stay valid. DateLayout defaults to 'boxes' and is limited by CHECK to the four stored words. Filler and CurrencySign default to empty. SubunitFirst is 0 or 1. Pitch, bearer width and NotOver must be positive, and PositivePayFrom must be non-negative. CrossingWords stays NULL to mean "use the default words", which is different from empty. The bearer left and top have no check, probably so that any position can be stored.

The column order has to match `columnNames` and the reading order in `bankAccountFromQuery`. I still need to hook these statements into the right version step of `upgradeSchema`, and probably the fresh-create schema as well. A test should upgrade an old database, then check that accounts round-trip every new field, including NULL versus empty crossing words, and that a bad DateLayout value is rejected.